The jacking-force bound on a force entry is checked in two places that do not quite agree. The Pretensioning dialog's range stops exactly at places × pull × fpu × As. The design-file rule lets through a force a few bits past that bound, such as one typed in kN and held in kip. So the same Pjack can pass one check and fail the other. A section with no height yet still gets a strand bound. I want one range that both checks follow, including the kN round-off, with the declared range applying until the section and strand exist.

Today JackingForceRange takes places, pull, fpu and strand area. If one strand's force is not above 0, it returns the declared range of decl::kJackingForce. Otherwise it returns Above(0, places × strand) with the exact product as the maximum. JackingForceFault builds the same range but applies a second test: it refuses only when PjKip is above both carried.max and WithRoundOff(carried.max). So the tolerance for a force typed in kN lives only in the fault. A Pjack of 3036.285 × (1 + 1e-12) on example 1's 98-place template passes the fault, yet the range the dialog shows probably refuses it. That is two bounds where there should be one.

My fix is to put the round-off into the range itself. JackingForceFault then becomes a plain "PjKip > carried.max" against that range. I could instead strip the tolerance from the fault, but then a force typed in kN and read back would be refused by Materials for nothing more than unit conversion. Widening the range keeps that allowance and makes both checks agree. When carried is 0, on a template of no places, I leave the bound at 0 rather than round it off. Above(0, 0) then holds nothing, and any positive force still draws the "more than the 0 places" fault.

The second gap is a section with no height yet. The range only falls back to the declared range when the strand has no force. It knows nothing of height, so an unbuilt section can still produce a strand-count bound and a fault about too many strands. Height 0 is already refused by its own field, so here the range should be the declared one and the fault should say nothing, just as for a strand of no force.

That is five numbers travelling together: height, places, pull, fpu and area. Rather than grow the parameter list again, I'll pass one TemplateStrands value with a StrandForce helper. A TemplateStrandsOf(section, materials, prestress) builds it from the models. The dialog and the Materials rule can then read the same inputs in the same way instead of each picking out m_dSectionHeight, the template places, m_dPullFraction, m_dStrandFpu and m_dStrandUnitArea on its own. The callers of both functions still need a look and must move to the new form. The fault's wording stays the same, so its strand count, area, pull stress and "3036.28 kip" or "13506 kN" bound should not change.

Zero and negative forces need care. The range refuses them because of its open minimum at 0. The fault should not refuse them, because no number of strands explains a force that pulls the wrong way, so the range is the only check on those. The fault's first guard, strand force and height both above 0, keeps it from dividing by a zero strand force when it counts strands.

In the rule test, each case should record two separate things: whether the range holds the force, and whether the fault refuses it. The cases are 800 kip, the exact bound, the kN read-back, a hundredth of a kip over, 8000 kip, a zero-place template, and the new zero and negative forces. The test should also pin minOpen, a min of 0, and a max within 1e-5 of 3036.285. For both an area-0 strand and a height-0 section it should check that the declared maximum stands and that 8000 kip draws no fault. The dialog test should show that -5, 8000, 0 and 35585.6 kN all draw the one "at most 3036.28 kip" or "13506 kN" message.